In scripted runs, the input script's steps for a frame can reach the app a frame late. The messages those steps queue are only delivered on the next pass of the UI loop, after the VM thread has already gone on, so the following frame does not see them. Scripted input should land on the canvas before the frame after the one that triggered it.

Right now runMessageLoop takes the VM lock, drains the main window's queue with PeekMessageW, stopping at WM_QUIT, then calls presentCurrentDisplay and leaves the lock. When the present runs input-script steps, the messages those steps post sit in the queue until the next iteration. By then the lock has been released and the VM thread's flush has already returned. The frame after the scripted one renders without the input. The HAL side now lets a present hold its flush until HAL_releaseScriptInput is called, so the loop has to cooperate. After presenting, if HAL_isScriptInputHeld, it drains the queue again while still holding the lock and then releases the flush.

I'm moving the drain into a helper, dispatchQueued, so that the before-present drain and the after-present drain share the WM_QUIT handling, which returns true and the exit code. The release has to run even if WM_QUIT turns up in the second drain. Otherwise the flusher waits, and only the five-second warning on standard error would free it. A test should check that a scripted step's key or pointer event is seen by the canvas before the next frame is presented, and that quitting while a frame is held does not stall.